The export tests check the "folder lost midway" message only by its first and last parts, so a wrong middle sentence would still pass. The entry-level suite also keeps a fake file system that turns read-only after a set number of writes, and it covers the same midway case the exporter-level test already covers. The tests should pin the whole user-facing message exactly and use simpler fakes. Coverage that duplicates other tests or no longer earns its keep, including the program-end cancel test, should go.

Right now `AFolderLostMidwayIsOneMessageAfterTheWindowCloses` asserts there is exactly one error. It then checks that the error starts with "Cannot export to …: no file can be created in this folder" and ends with the "2 files were written before the export stopped." line. Everything in between is unchecked: the hint about the folder being read-only or belonging to another user, and the request to choose another folder. I want a single `EXPECT_EQ` against a `QStringList` holding the full text. That pins the count and every word at once, and a failure prints the list, so the extra `toStdString` streaming is no longer needed. The surrounding checks stay: no failures, no box over the progress window, two files written, no pauses, commands re-enabled.

In the entry-level suite, `FolderTurningReadOnly` counts writes, throws "Permission denied" after `goodWrites`, and flips `folderWritable` to false. Its only users are `UnusableFolderTest`, which always constructs it with zero good writes, and `FolderLostMidwayEndsTheRunWithOneMessage`. The midway behaviour of three entries handled, two written, one failed, and one folder message already shows up end to end at the exporter level. So I can drop that test and replace the fake with a plain `FileAccess` subclass whose `folderWritable` always returns false. The parameterised test then picks it for the read-only case and a real `FileAccess` otherwise.

I also want to remove `CancelExportForTheProgramsEndStopsAfterTheCurrentEntry`. Before I do, I still need to check what remains of `TExporter::cancelExport` and who calls it. If it stays, it probably needs coverage somewhere else.